The repair passes currently rely on hidden process-wide state for scratch text buffers, interrupt polling and repair event reporting. That makes runs hard to isolate, and concurrent runs can interfere with each other. Each repair pass should instead operate against state supplied by its caller, so that separate runs and tests stay independent.

Today repair_json_add_missing_quotes takes only the text. It builds a LooseTokenStream and a JsonArena with no outside state, and it gets its output buffer from repair::take_text_buffer. It writes with write_compact_json and reports through PLOMET_REPAIR_EVENT, which probably goes to a global diagnostics sink. The sibling passes call interrupt::poll in the same way. I am threading a Context& through every pass and making it the first argument, the same change I am making to the control-character, comma and missing-comma passes. The buffer comes from context.take_text, and the output is a Text rather than a std::string. The token stream, the arena, the writer and the event macro all receive the context as well. I prefer this to patching the globals per thread, because explicit passing makes ownership clear and lets tests build their own Context.

The callers and the driver need a look, along with the other passes and the declaration of PassResult. Where a test needs a std::string, the result has to be converted with std::string(result.value()). In the tests, CapturingSink is bound to the test's context, and I want them to pin down that the event "added missing quotations where necessary" appears only when quotes are added. I also want them to confirm that the non-finite number errors still produce no event.